The run-time library's error numbers live as private constants inside each module. The string cache and the run-time string module both call theirs kErrorNoStringMemory, yet one means 2 and the other 3. Nobody can see the full set in one place, and a reader can easily mix the two up. The file-local helpers in these modules also use snake_case names, which clashes with the PascalCase used everywhere else. I want every error number defined once in a shared place and the helper names made consistent. No error number or behaviour may change.

At present the string cache keeps an anonymous-namespace constant, kErrorNoStringMemory, equal to 2. It uses it in two places in alloc_node. One is the emergency reclaim loop, which calls VnImmediateReclaimMemory with it until an allocation succeeds or the reclaim gives up. The other is the final VnError call when memory stays exhausted. The run-time string module defines a constant with the same name but the value 3, next to kErrorStringIndex at 302. The resource registry has its own kErrorNoRegistryMemory at 8. Each value is correct where it stands. The trouble is that nothing collects them, and two different numbers share one spelling.

I plan to move these numbers into one shared header, vnerrors.h, and include it in each module. In the cache the constant gets a name that says what ran out: kErrorNoStringCacheMemory. That makes it distinct from the run-time string module's out-of-memory error. I also considered simply renaming the local constants to be unique, since the code suggests that option. I prefer the header, because it gives one list to check for collisions and to document. The cache's comment on alloc_node still says "error 2". So whatever the header defines for this name must keep the value 2, and I need to check that when I write the header entry. The reclaim call and the VnError call must both use the new name, so that the reason passed to the reclaim stays the same as the error reported.

The second part is naming. The file-local helpers get PascalCase names: entries_of, for_each_tag, count_strings, has_marked_string, clear_marks, append_newest, alloc_node, add_node, expand_table, in_reader_area and copy_string. Their callers change with them, in VnLoadString, VnDisposeStrings and VnCanMarkString. The other modules go through the same rename, for example chars_of, alloc_chars and push_front. unlink keeps its name in both the cache and the registry for now. The bodies stay as they are: the distance-chain walk inside the node, the mark test and clearing, LRU relinking on a hit, and the wrapping add32/sub32 bookkeeping.

Edge cases are mostly about not moving anything by accident. The lambda passed to ForEachTag in HasMarkedString returns !marked so that the walk stops at the first marked tag, and that must keep working. The same goes for the early-out in VnCanMarkString, which returns null when a node is too small or its first distance word is 0. AllocNode still refuses sizes above INT32_MAX by treating them as a failed allocation, and that goes through the same reclaim-then-error path with the same code.

Beyond this file, every module that drops its local constant needs to include the new header. I also need to make sure no name in the header clashes with anything in vnrte.h or vnstring_internal.h. The run-time string module drops its own radix helper in favour of a shared vnstring::RadixOf, which probably lives in vnstring_internal.h; that still needs a look.

A test should check the error numbers. It should force allocation to fail while loading a string table through VnLoadString and confirm that VnError receives 2, and that the reclaim hook was asked with the same number. A matching check on the run-time string module should confirm it still reports 3, so the two numbers stay apart. The existing cache tests for hits, trimming against VnMaxStringCacheSize and mark clearing should pass unchanged.